In the Schedule Tool, a Start Day, Stop Day or Value typed in but not set with "<<==" is silently lost when OK is pressed, whether it is the tool's own OK or its graph's. OK should set what was typed, just as "<<==" does. If the entry is refused, the tool should stay open with the refusal's box and the typed text. Cancel should still drop it.

Right now setRange returns void and has no way to report a refusal, and OK (command 710) simply calls destroy(). Whatever sits in the three fields is thrown away. Only Start and Stop (603/604) get their CN_CHANGE handled, and even those only refresh the dates. I'll change setRange to return bool, false when it shows a refusal box. I'll add takeTyped, public so the graph's OK can call it as well, and OK will destroy only when it returns true. For "typed" I want more than a dirty flag. I'll keep the texts the tool last filled in or set (noteFieldsShown, called both after a row is picked and after a successful set). Typing that ends up back at those texts then sets nothing, so empty fields aren't refused.

Value (605) has to mark typing too. Cancel (706) keeps dropping the typed entry without checking it. A test should drive both the tool's OK and the graph's OK. It should cover a good value that gets set and applied, and three refusals: an out-of-range value, "abc" and Start after Stop. Each refusal should show exactly one box, keep the windows open and leave the value text as typed. It should also check that Cancel leaves the data alone and that typing back to empty closes with nothing set.